Long polylines and polygons, such as dense plotted curves with hundreds of points, are slow to stroke and fill through the NanoVG backend, especially on software GL. Points that barely change the line should cost nothing, while the picture stays visually identical to NanoVG drawing every point.

Today the backend collects the path's points in mPolygon, with mPolygonOnly and mPolygonClosed tracking whether the path is a plain polygon. DrawFill hands that to the band-fill logic, and stroking draws through NanoVG with every point as given. A plotted curve with hundreds of nearly collinear points makes NanoVG tessellate every tiny segment, even though most of them move the outline by far less than a pixel. I want a SimplifyPolygon step that thins mPolygon with Douglas-Peucker before drawing. I use an explicit span stack instead of recursion, and reusable mKeep and mSpans buffers so repeated frames don't allocate. A polyline is only thinned above kSimplifyMinPoints, and the tolerance is kSimplifyTolerance, a fiftieth of a device pixel.

mPolygonSimplified is cleared in PathReset. With it, a preserved path that gets filled and then stroked is not thinned twice, and the stroke reuses the thinned points. The tolerance is in device pixels, so the points must already be transformed when thinning runs. The ends are always kept, which preserves the closing edge of a polygon. Since fills are now thinned, the whole-polygon band test must tolerate small edge shifts. I loosen its worst-pixel bound from 1 to 8. I also add a stroke test that compares a 700-point curve against nvgStroke of every point at scale 1 and 2. It pins down no differing pixels under its count and a worst difference of 8 or less.